Picking a template from the print menus on the 介绍信 page or the power-of-attorney page should actually preview or print it, and which one happens should depend on whether the menu dropped from the 预览 or the 打印 button. Today the main window only notes which button was pressed, and report running is not wired to the window's datasets. Users need each menu item to clearly show, and carry out, the mode it will run in.

Right now TFrmMain keeps a QToolButton pointer, m_menuOpener, that is set in each menu button's pressed handler, and every menu action is wired to ReportMenuItemClick(kind, templateId). That ties the mode to a transient pointer set on press, which says nothing to the user and gives the action no record of its own mode. I'll drop m_menuOpener. Instead, when each menu is about to show, setReportMenuMode looks at which of that page's preview and print buttons is down, by object name, and stamps a mode property (0 preview, 1 print) on every action, along with a matching themed icon. ReportMenuItemClick then takes the QAction itself and reads the template ID from its data and the mode from the property. BuildReportMenu gives each item mode 0 and the preview icon as its defaults.

The running of reports goes into a ReportRunner that the window owns through a unique_ptr. It is built in FormCreate after the five queries exist and is handed those queries, and the window exposes it through reportRunner(). The header only needs a forward declaration. One edge case: if neither button reads as down when the menu shows, the items keep whatever mode they already have, so probably preview. Tests should check that dropping from 打印 runs Print and dropping from 预览 runs Preview, for both registers, and that an unknown template ID does nothing.